With lossy encoding on, a quantised F32 delta is offered whenever every residual value is finite. Rebuilding from it can still produce infinities: a residual near the largest float can round past it, and so can a rebuilt value over an origin near the limit. Such candidates must be refused. Results should also not depend on the caller thread's float mode, such as flush-to-zero.

Today candidates_for quantises only when r->finite holds, and it calls encode_quantized on the residual alone. That check looks at the residual. It says nothing about what apply_quantized rebuilds. Dequantising computes 127 × (m / 127), which can round above FLT_MAX. A dequantised value rounded away from its residual, then added to an origin near the limit, can overflow too. I want the verdict to come from the rebuild itself. So I am adding a header entry point that takes the origin as well as the residual. It returns the same bytes as encode_quantized, or no result when any rebuilt value is not finite, and that includes a NaN origin. It reads the residual twice and the origin once. The writer then calls it in place of encode_quantized.

Encode and rebuild both need to agree bit for bit, whatever the thread's mode. A fast-math library loaded into the process can turn on FTZ/DAZ, and I plan to note that here. The float codecs will run under a per-call guard that sets IEEE default mode and restores the caller's mode. The hot loops stay out of line so all their float work sits inside the guard.

Tests should cover these cases:
- the largest and lowest floats over a zero origin
- FLT_MAX over its negation
- the round-away case just past the limit, and the same values below it
- empty input
- the scalar-reference comparison, checking that the bytes match encode_quantized whenever the candidate is offered